The save module currently builds Swedish user messages itself (the save-failure text and the text describing what the start-up check did with an interrupted save), even though it is meant to return statuses and show nothing. Each window that writes also handles its own refusals: the round files counting different numbers of rounds, or the round limit. Each does this with its own separate message call. I want the storage layer to hold no user text. I want every writing window to go through one save path that saves the set or tells the user why not, with exactly the same message texts as today.

Right now this message file shows what the store hands it. reportSave calls store::saveFailureText, and recoverSave calls store::recoveryText for the Finished, Undone and Failed outcomes. For NothingPending, recoverSave only calls it when some files were restored. The store also keeps a private namesText helper that joins file names as "A", "A och B" or "A, B och C". Separately, tellRoundFilesDiffer and tellRoundLimit are free-standing functions. The callers decide when to use them, after deciding for themselves that a set of files should not be written.

That leaves two problems. The store mixes presentation into a module that should only report what happened on disk. And the decision of whether a change may be saved is split from the telling, so every writing window repeats the same pattern: check a refusal, pick a message, otherwise call saveSet and reportSave. The round register and the deletion window are both moving toward handing back a file change that either carries the new file contents or says why it is refused. So the natural place to act on it is here, once.

I am moving saveFailureText, namesText, outcomeText and recoveryText into this file's anonymous namespace, with identical texts. The Interrupted wording still tells the user to restart VEMTOR, and the restored-file sentence is still appended after the outcome sentence, joined by a single space. I considered keeping the texts in the store and only adding the new entry point. But the store header is about to say outright that saving shows nothing, and having this file still call into the store for wording would contradict that.

The new saveChange switches on the change's refusal. With no refusal it saves the files as one set and returns what reportSave returns. RoundFilesDiffer gives the existing "olika antal rundor" message. RoundLimit gives the existing limit message with store::kMaxRounds. Both refusals return false without touching disk. After the switch I return false, so an out-of-range refusal value never counts as a save. tellCourseLimit stays as it is. The course limit is probably checked before any file change exists, so it does not fit this path yet. tellRoundFilesDiffer and tellRoundLimit go away. That means every caller of them needs to move to saveChange, and the header comment needs to describe the single save and its messages.

The edge cases sit mostly in the text building. namesText returns the empty string for no names and the single name for one. For two or more it joins all but the last with ", " and puts " och " before the last. An empty result.files with a real outcome therefore yields "Sparandet av  avbröts…", the same as today. NothingPending makes outcomeText return an empty string, so recoveryText then contains only the restored-file sentences. recoverSave still only shows that window when the restored list is non-empty. Failed still returns false from recoverSave so the program stops.

Tests should pin down three things. First, that the moved texts are character-for-character what the store produced, including the two-, three- and one-name forms. Second, that saveChange with each refusal writes nothing and returns false. Third, that with no refusal it returns true exactly when the set was saved. The store's own tests that called saveFailureText or recoveryText will probably need to move to this side or check statuses only. The registration and deletion callers still need a look to confirm they now pass their change through here.